Several test suites each define their own helper for building a loop from a list of type codes, with every other setting left at its default. The copies differ slightly in signature and body. The model library should offer this as a single supported helper so test code can share one definition and stop duplicating it.

Right now the sim testing header has its own inline helper taking an initializer_list. The engine testing header has another taking a const vector. The shell tests have a third inside an anonymous namespace. All three do the same thing: push a default Point for each code and set its code. I'll declare one loopOf next to Loop and channelAddresses in the model header and put the definition in the model's source file. Its parameter will be a const std::vector<std::uint8_t>&. Braced lists like loopOf({...}) still convert to a vector, so existing callers that pass initializer lists should keep compiling.

The engine and shell tests can pull it in with using sim::loopOf. In the shell file the declaration will sit before kApp. The sim testing copy goes away entirely. An empty code list should give an empty loop. A test should check that the points come back in order, each with the given code and every other field at its default.